The vectorized path of the multi-line delay processor is slower than it should be in its most common case: a full control-grid span of samples processed in SIMD chunks. Each chunk reads its smoothing powers from a place that usually straddles two cache lines. The loop also re-reads per-line state and keeps its position bookkeeping at run time, even when the span is a complete grid chunk starting at phase zero. I want this common case to run faster on AVX2/AVX-512 builds. The audio output must stay bit-for-bit identical for all block sizes, phases and delay lengths.

Today `Smoothing` holds `powers` as a plain array of G + 1 doubles. Nothing controls its alignment. In `delayLines` each SIMD chunk calls `chunkReads(powers + p + 1, …)`. Because p advances in steps of CW from the grid start, the chunk reads a run of doubles starting at an index of the form "multiple of 8, plus 1". With an unaligned base that run almost always crosses a 64-byte line. I can fix the placement, not the index. I'll give the struct an `alignas(64)` backing `table` of G + 8 doubles and point `powers` at `table + 7`. Then `powers[p + 1]` is `table[p + 8]`, which sits on a line boundary whenever p is a multiple of 8. The largest index used is G, which lands at `table[G + 7]`, the last slot, so the size is exactly enough.

That pointer makes the struct self-referential. A default copy would leave the new object's `powers` pointing into the old one's `table`. I'll delete copy construction and copy assignment. That also suppresses the implicit move, so I still need to check every place a `Smoothing` is made. Direct construction and guaranteed elision of prvalues are fine. A named local returned by value, or a struct that stores one and is itself copied, would now fail to compile, and I would have to restructure it.

Second, the chunk loop. Its body is a plain `for` over i and p, with the grid position known only at run time. I'll move the body into an always-inline lambda, `chunk(j, q)`, that takes the sample index and the grid phase explicitly. When `chunked` holds, p is 0 and the span `end - i` equals G, I'll call it for q from 0 to G in steps of CW. That loop has a constant trip count, which lets the compiler unroll it and fold the power offsets, and every q is aligned. Any other span, such as a block starting mid-grid or a short tail, still goes through the old stepping loop, now also calling the lambda. The early exit to `delaySamples` becomes a `return` from the lambda instead of a `continue`. The inner store loop's `j` is renamed `k` so it does not shadow the lambda parameter.

I'll also collect each line's `ring` pointer into a local `rings` array next to the feedback gains, once per call. The chunk body then avoids reloading through `lines[l]` for each chunk. The array is unused in non-SIMD builds, hence `[[maybe_unused]]`.

Some edge cases need care. The whole-grid branch assumes G is a multiple of CW. Otherwise the last `chunk(i + q, q)` would process samples past `end`. I'll check that kControlGrid satisfies this for both vector widths, or guard on it. After the branch, `i += G` and `p = G` must leave the outer loop in the same state the old stepping loop would have. In particular, `w` is advanced inside the lambda on the vector path and inside `delaySamples` on the fallback, just as before. The fallback must receive q, not the outer p, so its smoothing phase stays correct.

Tests should compare output against the scalar `delaySamples` path, or against previous output, sample for sample. They should cover blocks that are exact multiples of G, blocks that start mid-grid, delays just above the chunk width, rings that wrap during a chunk, reads that force the gather or scalar fallback inside a full grid chunk, and both feedback on and off. A build check should confirm nothing still copies a `Smoothing`.